The "changed in this run" flag is kept by hand. Each dialog, save path or command has to remember to set it, and a separate counter covers rows written directly. When a writer forgets, or sets the flag before its write fails, the flag no longer matches what happened. The flag should be true exactly when the run has committed a change to the stored data, whoever wrote it.

Today `CourseModelState` holds an int `changedInRun` that `SaveOrDiscardChanges` and `SetHeadTeacherOfShownClass` set to 1. It also holds `rowWritesAtClear`, compared against `TimetableRows::WriteCount()`. Framework code reaches the flag through `IFrameworkHost::SetChangedInRun`. So the flag is a mix of explicit calls and one counter that only sees timetable rows. Writes through other paths, such as teachers, rooms or the framework tables, depend on someone remembering the call. I'll base it on the database's count of committed writes instead, via `CDatabase::CommittedWrites()`. I'll take a snapshot when the run starts, at the first framework load or when changes are forgotten, and `ChangedInRun()` becomes "the count moved since". That drops `SetChangedInRun` from the model and from the framework host interface. A failed save that rolls back commits nothing, so the flag stays false with no extra care.

The tests need updating to match. The framework test fixture stops faking the flag. It takes its own snapshot of the commit counter after seeding the school and answers `ChangedInRun()` from that. The framework save-order tests then assert through it: true after a stored school type or period layout, false after a failure while saving. Model tests move from `State().changedInRun == 1` or `== 0` to `ChangedInRun()`. One point to watch: seeding inside the fixture commits too, so the snapshot has to be taken after that commit. Otherwise every test would see a change.